The balloon counter for open balances in BalonGetir is worked out by its own hand-written SQL. That SQL can drift from the rows that the balances list (BakiyelerVer2) actually returns for the customer. The counter should always equal the length of that list, so the badge never disagrees with what the user then sees.

Today BalonGetir gets the "yeni", "kampanya" and "duyuru" counters from shared helpers declared in this header, which count the rows of the matching list methods. The balance counter is different. It runs a separate COUNT over SIPARIS_SATIRLARI joined to SIPARISLER, filtered on CARINO, KAPANDI = 0 and MIKTAR - TESLIMEDILEN > 0.0001. Nothing ties that filter to the query behind BakiyelerVer2. Any change to one can silently break the match. I would rather not copy the WHERE clause a second time.

I'll declare AcikBakiyeSayisi(db, cariNo) next to the other counters. I'll implement it by wrapping SatirSorgusu(TSatirSecimi::Bakiyeler) in SELECT COUNT(*) through TekDeger, binding cariNo. That way it counts exactly the rows the list would return. BalonGetir then calls it, and the file that defines it needs the listesayilari include. The existing test already expects 1.0, since the cancelled and delivered lines do not count. It should also check that BakiyelerVer2 for the fixture customer returns one row, so the counter and the list are pinned together.